The link label in our dialogs works only with a mouse. Keyboard users cannot tab to it, there is no sign when it has focus, and Enter or Space does nothing. A screen reader does not announce it as a link and cannot activate it. On a dark window the fixed link and visited colours can also become hard to read, and they do not adapt when the window's palette changes. The label should be reachable and usable from the keyboard, appear to assistive tools as a link that can be pressed, and keep readable colours on any background.

Right now CLinkLabel is a plain QLabel with mouse handling. A left-button release inside the rect calls OpenLink, and applyColor writes currentColor into the WindowText role of the palette. currentColor returns hoverColor while hovering and otherwise returns the fixed visitedColor or linkColor. Nothing sets a focus policy, there is no keyPressEvent, and nothing reacts when the palette changes later. The existing tests cover colours, the click, and the failure message. Keyboard use, screen readers and dark backgrounds are not tested.

The keyboard part is simple. I set the focus policy to Qt::StrongFocus in the constructor so the label joins the tab chain. In keyPressEvent, Return, Enter and Space open the link when there is no modifier or only the keypad modifier. I accept the event there so a dialog's default button does not also fire. Any other key or modifier combination goes to QLabel. A QLabel gives no sign of focus, and some styles draw no focus rectangle for labels, so I can't rely on the style. I draw a dotted rectangle in currentColor from paintEvent, but only when the label has focus. That also makes it easy to test: a grab of the focused label should differ from a grab of the unfocused one, and the grab should match the unfocused one again after clearFocus.

For screen readers I install an accessibility factory through a separate link label accessible unit. It reports the Link role, uses the text as the name and the URL as the description, and marks the label focusable. It offers a press action that calls OpenLink, and after opening the state should be traversed. I chose this over setting accessibleName alone because that would not give the role or the press action.

For colour I use the contrast helpers in ui/color_contrast. currentColor passes the wanted link or visited colour through readableTextColor against the palette's Window colour. It converts with small rgbOf and colourOf helpers, and the test keeps its own copy of rgbOf. Hover stays as it is. Adjusting at read time, rather than storing new colours, means going back to a light window restores the original visited purple, 85, 26, 139. For the label to follow later changes, changeEvent calls applyColor on PaletteChange or StyleChange, but only once attached. That creates a loop: setPalette inside applyColor raises another PaletteChange. So applyColor only calls setPalette when WindowText actually differs, and the second pass stops there.

Edge cases to check. Ctrl+Return and other letters must open nothing. Keypad Enter carries KeypadModifier and must still open the link. Clearing focus must remove the rectangle. A dark palette set before attach, even pure black, must give a readable colour that is also the one in the palette. On a dark window, the visited colour must differ from the link colour, and the link colour should stay blueish, with blue above red.

The tests I'm adding pin these down. They check that Tab reaches the label, and that Return, keypad Enter and Space give three opens while the other keys add none. They check the role, name, description, focusable state, the press action and traversed. They check the contrast ratio is at least kReadableContrast on background 30, 30, 30 for both states, and that the colour returns on the light palette. A set-up test covers a black window before attach.